The rules for setting and looking up named strings currently live only inside CollectionManager. Other code that holds a list of NamedString entries cannot follow the same rules without copying them. The replace, append and ignore-null behaviour should be usable on any such list, so every holder of named strings behaves the same way as the store.

Right now CollectionManager::setString does three things. It ignores the call when the value or the name is null. It removes the first entry in m_namedStrings whose name matches. Then it appends a fresh NamedString(name, value). stringForName returns the value of the first matching entry, or a null QString. These rules only work on the member list, so any other owner of a QList<NamedString> would have to copy the loop. I'll lift both functions into a namespace next to NamedString that takes the list as a parameter, and make the manager methods one-line forwards. I'm choosing free functions over a wrapper class so the manager can keep its plain QList and setNamedStrings keeps working without any change.

The header needs to include QList and declare the functions, with comments that state the ordering and null rules. Only the first duplicate is removed, so if a list already holds repeated names, a later entry with the same name can survive and shadow the new one. That is the existing behaviour and I'll keep it. Tests should check four things: null input is ignored, setting a name moves it to the end, lookup returns the first match, and a missing name returns a null QString.